Dragging a window by its caption or frame with the injected mouse doesn't work. When a test gives WapiMouseButton down on the caption, then WapiMouseMove, then the button up, all in one go, the later input is routed by whatever window is under the new point at injection time. It does not go to the thread that got the press, which has not run yet and so has not taken the capture. The move and the release then land elsewhere. A window should follow the mouse while the button is held, as it does on Windows, and scroll bars, menus and buttons that capture on the press should get the rest of the gesture.

Today injectMouse updates g_async and the modifier keys under g_inputMutex. After the lock it calls mouseTarget(pt) and takes windowThreadId of that window. On the other side, cookMouse starts from in.m.hwnd and only checks whether GetCapture() equals it. So routing is decided when the input is given, by the point alone. A press on a caption posts to that window's thread. But if the test gives a move and a release before the thread runs, those go to whatever window lies under the new coordinates, and a move can fall off the window entirely. The capture the thread would take while handling the press (the new trackMoveSize loop calls SetCapture) arrives too late to matter.

The fix is to remember, per gesture, the thread that received the press of a held button, in a g_grabTid kept under the same mutex. I compute target and tid before taking the lock. Inside it I note whether any button was already held before applying this event. If one was held and the point's thread differs from g_grabTid, I send to g_grabTid with a null hwnd. A fresh press with nothing held sets g_grabTid. Once keys shows no button still down, g_grabTid is cleared. I route by thread, not by window, because the thread's own capture is what should decide. Routing to the pressed window would bypass a capture taken by a child or a popup on that thread. The no-target check becomes a check on tid, so a held drag that wanders off every window still delivers its moves and the release.

cookMouse then needs to re-decide on the receiving thread. The capture as it is now wins; otherwise it uses in.m.hwnd. It must tolerate a null hwnd and return false if there is neither. A null target with no capture probably means the grabbing thread never captured, and dropping the message there seems acceptable. The header comment for WapiMouseButton should describe this behaviour.

A test should press on the caption, move, and release without idling in between, then check that the window moved by exactly the delta with its size unchanged. It should do the same on the bottom-right corner for a resize, with WM_SIZE and a single WM_EXITSIZEMOVE. A drag far inward should clamp to the minimum tracking size.